The Weight and Balance section of the Fuel Planner dialog is too cramped. When Validate cannot give take-off and landing CG, the explanation of why is far too long for the small label under the CG boxes and gets cut off. The underload remark ("limited by …", "an overload") is also too long for its space. The CG read-outs themselves are narrow and their captions are squeezed in beside them. I want the section laid out so every figure and the whole explanation can be read, with the explanation worded plainly.

At present the group box is 300 by 48 units. The captions and read-only edits sit in one row at y 309–311. Each caption is 26 to 36 units wide and each CG edit only 34. Underneath, kBalanceNote is a 200 by 18 label. After Validate, if balance.unavailable is not empty, it reads "% MAC; no take-off and landing CG:" followed by a newline and the reason. The reason comes from flightBalance and includes two weights with units and a mention of aircraft.cfg. That is far longer than 200 units, and the label does not word-wrap, so the text is clipped. kUnderloadLimit is 82 by 10 and right-aligned. It holds "kg, limited by X" or "kg, an overload" on one line, which is tight at best.

The cause is only the space given, so I am changing the layout, not the logic. I will put each caption above its field, centred, and make the three CG edits 56 wide at x 13, 73 and 133. Underload gets a 70-wide column at x 231. Then the note can run 212 wide and 26 high below the row, and I will call setWordWrap(true) on it in the constructor. The underload remark gets 70 by 20, centred, so it can take two lines. I will break it explicitly: "kg, limited\nby X" and "kg\nan overload". I could shrink the font or widen the dialog instead, but the dialog width is set at 314 and a smaller font hurts reading. Adding 14 units of height is the cheaper fix. So the group box grows to 62 high, the four buttons move from y 350 to 364, and the template height goes from 371 to 385.

The wording changes too. The plain note becomes "CG in % MAC" both in clearResults and in showBalance, which says what the unit applies to. When CG is unavailable, the note becomes "No take-off and landing CG: " followed by the reason and a full stop. It no longer carries the "% MAC" prefix or the hard newline, since word wrap handles the line breaks now. The reason string in flightBalance currently reads "the plan's zero fuel weight (…) is not the payload's saved in aircraft.cfg (…)", which is awkward after a colon. I will reword it to "the plan is for a zero fuel weight of %1 %3, the payload saved in aircraft.cfg gives %2 %3". That keeps the same arguments: shown ZFW, payload ZFW and unit symbol.

For edge cases, the explicit newline in the limit text must still fit in 20 units for two lines, and a long limitMark could still wrap. That label does not have word wrap turned on, so I should check the longest mark. The "---" underload case leaves the limit as just the symbol, which is fine. A 26-high wrapped note holds roughly two to three lines. I need to check that the reason with two large weights fits across 212 units.

Several other places depend on these strings and sizes. The flight balance test and the planner test look for "not the payload's". They need to look for "the payload saved in aircraft.cfg gives" instead. The planner test's check that the limit starts with "kg, limited by " becomes "kg, limited\nby ". The window-size table that lists the FuelPlanner at 314 by 371 must say 385.

The tests should pin down several things. The reworded reason must appear in balance.unavailable and in the note. The exact line-broken prefix of the underload limit must match. The dialog's new height must be 385, so a later layout change cannot quietly clip these labels again. It would also help to assert the "CG in % MAC" default after clearResults.